The manifest reader accepts an attachment only when it points at a file through "path". It has no way to carry an attached message, such as a forwarded mail stored inside another mail, so the exporter cannot pass those through and they get lost. An attachment should be able to hold a full message in place of a file. That message should be read by the same rules as a folder's message, its own attachments included. An attachment naming both a file and a message must be refused. Nesting must stop at a sane depth with a clear error pointing at the offending member.

Today ReadAttachment demands a "path" member. If it is missing, it reports through Bad that the attachment has no "path". Otherwise it checks that the path is a non-empty string without NULs and goes on to the file details. ReadMessageValue reads a message's subject, body, sender, recipients and attachments, and calls ReadAttachment for each attachment. Manifest::ReadMessage is the entry point for a folder's message. The header is gaining a `message` member on ManifestAttachment, a unique_ptr to a ManifestMessage, plus a kMaxAttachedMessageDepth constant of 32. The reader must fill both in.

The natural way to do that is recursion. When an attachment has a "message" member, ReadAttachment calls ReadMessageValue on it. So ReadMessageValue needs a forward declaration above ReadAttachment, since it is defined after it. Reusing ReadMessageValue means an inner message gets exactly the checks a folder's message gets. I considered a separate, lighter reader for attached messages, but that would let the two drift apart. Error member names extend naturally, e.g. root.messages[0].attachments[0].message, so errors deep in the tree still point at the right place.

Depth is threaded as an int through both functions. It is 0 from Manifest::ReadMessage, and ReadMessageValue passes its own depth to ReadAttachment unchanged. ReadAttachment refuses when depth is already at or above kMaxAttachedMessageDepth, and otherwise recurses with depth + 1. A folder's message therefore sits at depth 0, and the deepest attached message allowed sits at depth kMaxAttachedMessageDepth. One level more is rejected at its ".message" member, with text saying attached messages nest deeper than that many levels. Without a bound, a hostile manifest could exhaust the stack. The engine's own exporter drops deeper chains anyway, per the header comment. Having both "path" and "message" is an error rather than a silent preference. The name falls back to the inner message's subject when "name" is empty, because Outlook-style attachments often carry only a display name. The plain "no path" error should now mention "message" too. For a message attachment the path stays empty and no file size is checked.

Tests should cover a manifest with both members, which must fail with "the attachment has both". They should also build a chain one level past the limit and expect the error at the full nested member path. On the export side, a check should confirm that nested messages round-trip with their attachment files.